Every block the allocator hands out carries a header, and today that header stores the mapping's start and its length alongside the capacity. With the 16-byte alignment, that makes it 32 bytes. Small blocks from malloc pay this too, even though they never use the mapping fields. The stored length is redundant, because the mapping size follows from the block's capacity. I want the header down to 16 bytes so that every allocation wastes less space. Large blocks must still be fully released when they are unmapped, for both huge-page-aligned and ordinary mappings.

Right now `alloc_large` picks a slack (`kHugePage` when `bytes >= 2 * kHugePage`, otherwise `sizeof(BlockHeader)`), maps `bytes + slack`, aligns the start to a huge page in the huge case, and records capacity, mapping start and `mapping_bytes` in the header. `unmap` then passes the stored start and length to munmap. `BlockHeader` is `alignas(16)`, so three word-sized fields pad it to 32 bytes. Dropping one field brings it to 16. The small-block path gets the same header with capacity 0, so the saving applies to every allocation.

The length can be recomputed because the slack depends only on the requested size, and the requested size is what ends up in `capacity`. I'll put that rule in one helper, `slack_for`, and have both `alloc_large` and `unmap` call it, so the two sides cannot drift apart. The huge test in `alloc_large` becomes `slack == kHugePage`, which is equivalent. The alternative is to keep the length but shrink another field, for example by storing the mapping start as an offset from the header. That still needs a second field and gains nothing once the length is gone. Note that `slack_for` now uses `sizeof(BlockHeader)` at its new, smaller size, so non-huge mappings also shrink by 16 bytes.

The invariant to protect is that `capacity` always equals the byte count originally requested when the block was mapped. I still need to check the cache-reuse path in `alloc_large` and any code that stores blocks into `cached`, to be sure nothing rewrites `capacity` to a smaller request. If something did, `unmap` would compute the wrong length. Tests should pin the following down:
- `sizeof(BlockHeader)` is 16.
- Blocks at `2 * kHugePage - 1` and at exactly `2 * kHugePage` map and unmap the full region.
- A block taken from the cache for a smaller request is later unmapped with its original length.